Several test helpers each open their own loopback TCP listener: the fuzzer's replying unit, the round-trip benchmark's unit and the scripted test server. Each one repeats the same socket, bind, listen and getsockname code and keeps its own port. We want one shared piece of test support that owns this, so the helpers stay short and behave alike.

In this fuzz harness, ReplyingUnit builds its listener in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK, letting the system pick the port. It listens with a backlog of 4 and reads the port back through getsockname into port_. The serve loop then calls accept on the raw fd. The benchmark's LoopbackUnit and ScriptedTcpServer carry almost the same code. I am moving it into a LoopbackListener in the support directory. It holds the fd and the port, takes the backlog as an optional argument, and offers accept(), port(), fd() and close(). ScriptedTcpServer needs fd() to poll and close() for stopListening.

In this file the change is small. listener_ becomes a LoopbackListener member built with a backlog of 4. port() forwards to it, and serve calls listener_.accept(). The bare int and port_ go away. The serve thread starts in the constructor body, which runs only after every member is built, so the socket is already listening when the thread first calls accept. The unit is never destroyed, so when the listener closes its fd does not matter here. I should check two things. First, that accept still returns a negative value on failure, because serve skips on client < 0. Second, that ScriptedTcpServer gets the same SOCK_CLOEXEC behaviour it had from accept4. The existing server tests and the fuzz run should be enough to exercise it.